A quote page needs only a stock's most recent traded days, but the market database can only hand back a stock's whole daily history. Every quote lookup therefore reads and parses years of rows it never uses. Callers need to read just the recent or dated slice they want, and to check cheaply whether a stock has any history at all.

Today DaysOf selects every row in daily_bars for the code, ordered by date. Each row goes through DayOfRow, and the rows it rejects are recorded through SkipBar. A quote needs about seven traded days (QuoteTradedDays), so the whole-history read is wasteful. I'll turn the body into a dated read with a `date >= ?` bound on the DashedDate of the first day. DaysOf then becomes that read starting from 1900-01-01, so its behaviour is kept.

A date bound alone can't give "the newest N traded days", because days without trades and skipped rows are interleaved. So the newest-days read scans with ORDER BY date DESC and counts only the days flagged Traded. It stops once the count reaches the target and then reverses the result so it reads oldest first. Days without trades between the traded ones are kept, and skipped rows don't count toward the target. Rows dated after today sort first in this order, and DayOfRow presumably rejects them. For existence, a cheap LIMIT 1 query is enough. Tests should pin down that DaysOf output is unchanged, the oldest-first order, that non-traded days are included, that it returns fewer when history runs out, and that skips get counted.